The picture-loading fuzzer writes each input to a fixed file in /tmp named by process id, and that file is never cleaned up. Each run should keep its scratch input in a folder of its own that is removed when the run ends, the same way the other fuzzers should.

Right now the fuzzer builds a static path once, "/tmp/fuzz_pictureio." plus getpid(), and reuses it for every input. It hardcodes /tmp and ignores TMPDIR. It also leaves a stray file behind after every run, and it pulls in unistd.h only for getpid. The store, version, registry and handover fuzzers have the same kind of ad hoc temp handling, some with mkdtemp and a silent fallback to /tmp. So I want one shared helper, ProgramTempDir, in the test support code. It gives each program its own folder and removes it at exit. Here I take its folder and put an "input" file in it, which keeps the per-input write-and-load code as it is.

A per-fuzzer mkdtemp would work, but it would still leave folders behind and repeat the same code in every fuzzer. One open question is what happens if the helper returns an empty string. The version and registry fuzzers abort in that case. Here the path would fall back to "/input", and the existing write and load code would have to cope with that, which still needs a look. A useful test is to run the fuzzer briefly and check that no files remain in the temp directory afterwards.